With pinned TLS verification, the known-devices file takes a device's TLS mode as soon as the handshake succeeds. That mode comes from the device's hello, which is sent in clear, and the handshake only shows that the device speaks TLS. The mode should be remembered only after the device has answered the login, whether it accepts or refuses it, and only when it is higher than the mode already recorded. If the file cannot be used for this, the client should say so on standard error and keep the login.

Right now `SocketChannel::checkTlsPeer` takes the hello's `tlsMode` and passes it with the fingerprint to `TlsKnownDevices::check`. That ties the mode to the certificate check at handshake time. The mode was read in clear, and a finished handshake does not show that this device stands behind it. Only a login answer does, whether the device takes the login or refuses it itself. So the mode should leave the certificate check, and the certificate check should only judge the fingerprint.

I'll drop the `tlsMode` parameter from `checkTlsPeer` and from the `check` call, with a comment saying why. I'll add a free function, `rememberTlsMode(name, port, tlsMode)`, that the login path calls once the device has answered. It copies `clientVerify` and `knownDevicesFile` under the state mutex and releases the lock before touching the file, as the other helpers do. It does nothing unless verification is `TlsVerify::kPin`. Then it calls a `TlsKnownDevices::recordMode`, which per the header keeps only a mode higher than the recorded one. On `kUnusable` or `kBadMode` it prints the message to stderr, and the login stands, since the device has already answered it. `admitTlsMode` keeps refusing modes below the recorded one as before.

Other places need work too. Every caller of `checkTlsPeer` needs updating. `TlsKnownDevices` needs `recordMode` and a `check` without a mode. The login code must call the new function after both accepted and device-refused logins, but probably not after transport errors. Tests should pin down several things: a handshake alone records no mode; a mode is recorded after a login answer; a lower mode never overwrites a higher one; nothing is written without `kPin`; and an unusable file leaves the login intact while printing a message.